The test helper that builds a temporary ghost directory assumes every path is Shift_JIS: names are written as code page 932 bytes and the directory is always handed to the module that way. The module now takes UTF-8 path text and has both `load` (system code page) and `loadu` (UTF-8). The tests need to cover both entry points. They should work with Western as well as Japanese ANSI code pages, and with names Shift_JIS cannot hold, such as emoji. When a name has no form in the system code page, tests should be able to tell and skip it rather than pass a mangled path.

Today `nativePath` turns a Shift_JIS string into a filesystem path: through code page 932 into wide characters on Windows, and as raw bytes on POSIX. `sjisPath` goes the other way. `TempGhost` takes an optional Shift_JIS subdirectory name, builds the directory, and stores `dir_` as the Shift_JIS text plus a separator. `path(relative)` rebuilds a file's location by converting `dir_ + relative` back with `nativePath`. Everything is fixed to 932, so a test cannot express "the host passes this in its ANSI code page" or "the host passes this as UTF-8". It also cannot name a file that Shift_JIS does not cover.

I'll have tests write names in UTF-8 and add a small enum that says which form the host uses: the system code page for `load`, UTF-8 for `loadu`. On Windows the name on disk is always the wide form of the UTF-8 text, whatever the form. Only the text handed to the module differs: `WideCharToMultiByte` with `CP_ACP` or `CP_UTF8`. On POSIX the bytes are the name, so the form decides the on-disk bytes as well. UTF-8 stays as is. The system-code-page form goes through the project's `toNarrow(utf8ToUtf16(...))`, which the header treats as Shift_JIS bytes.

The awkward case is a name with no representation in the host's code page. On Windows I'll pass `WC_NO_BEST_FIT_CHARS` and a used-default flag, so a substituted character is detected rather than turned into a look-alike. In that case the narrow text comes back empty. `WideCharToMultiByte` rejects both the flag and the out-parameter for `CP_UTF8`, so both are dropped for UTF-8. On POSIX I detect loss by round-tripping: if `toWide` of the narrow bytes does not equal the UTF-16 of the original name, `dir_` is cleared. An empty `dir()` then means "no form for load". The separator is appended only when `dir_` is non-empty, so callers can test emptiness directly.

Because `dir_` may now be empty, or in an ANSI code page I would rather not reverse, `path()` can no longer be derived from it. I'll keep the created directory as `home_` and join the relative path onto it through the same `nativeName` conversion. Relative paths use '/', which `std::filesystem` accepts on both platforms. The old `sjisPath` default becomes `hostText` with a system-code-page default, so plain `TempGhost()` callers keep their behaviour for ASCII names. I'll also expose `form()`, so the fixture knows whether to call `load` or `loadu`.

Other pieces have to follow. The module test fixture's `start` needs a form parameter. It should return early when `dir()` is empty instead of asserting on writes, and it should pick `loadu` for the UTF-8 form. The Japanese-directory test becomes a non-ASCII one that runs under each form. The Windows platform test moves from 932 to UTF-8 names, matching the file-system layer, which now converts UTF-8 path text. Other users of `nativePath`/`sjisPath` probably exist and still need a look.

Tests should pin down several behaviours. A Japanese name with a 0x5C trail byte must round-trip through both `load` and `loadu`. A name outside the ANSI code page, such as an emoji or Japanese under a Western locale, must yield an empty `dir()` for the system-code-page form and a working ghost through `loadu`. Files written through `path()` must be found where the module looks for them. Since the ANSI code page decides which branch a Windows run takes, the test should assert the expected code page when the environment names one, so that a misconfigured run fails loudly.